When an edit in a send dialog is refused because the link is closed or a unit is missing, the moved slider stays where the user dragged it while the warning box is up. It only snaps back after the box is dismissed and the dialog is already rejected. The slider should show the stored value before the user is told why.

Today `reachable` calls `QuestionGuard::reachesUnits`. On failure, that function shows the information box, which runs its own event loop, and then rejects the dialog. Only after it returns false does `RefreshFromData` put the slider back. So while the box is up, the dialog shows a value that was never stored or sent. The refresh also runs on a dialog that has already been rejected. `ExpanderSendDialog::editAllowed` does the same with `refreshView`. Calling the refresh first in each caller would mean checking the conditions twice. Instead I pass the restore step into `reachesUnits` as a `std::function`. On failure it then restores, informs, and rejects, in that order. Each caller collapses to a single return with a lambda.

The function body leaves the header and moves into a source file. The header then no longer needs `uiservices.h`, `QCoreApplication` or the full `QDialog` include, and a forward declaration is enough. Callers that relied on those includes coming through the header still need a look. For the bridge case, the second unit must still be checked. A test should pin down that with the link closed, the slider already shows the stored value when the box appears, that the function returns false, and that nothing is sent. When the link and units are fine, restore must not run.